The sweep cannot check a series' display window against a closed-form truth. Header truths can only read fields from a volume, but level and width belong to the layer that shows the series, not its volume. Window forms need to be measured on that layer: full range, full range inside an ROI, and the 0.5–99.5 percentile range.

Today MeasureAgainst takes only the truth and a CVol. For a Header truth it calls truth.read on the volume and compares the fields it returns with truth.fields. Any other result size counts as infinitely far. That fits fields stored with the volume. The window, though, lives in the CDrawVol's filter (level and width), so a volume-only reader cannot see it. I could give the volume a pointer back to its layer, but that would tie the model to the display. I would rather give GRID_TRUTH a second reader, readLayer, which takes a CDrawVol, and pass the layer into MeasureAgainst as an optional pointer.

readLayer takes precedence over read. If it is set and no layer is passed, the result is empty, so the size check turns it into infinity. That makes a missing layer a clear failure, not a silent pass. The header needs a forward declaration of CDrawVol and a default of nullptr, so existing callers still compile. Callers that measure window forms will probably need to pass the layer, and I still need to check them. Tests should cover three things: a readLayer truth with no layer comes out infinite; one with a matching filter comes out zero; and plain read truths keep working.